The exchange-readers header does too many jobs. Alongside the record_* entry points and hand_over, it carries the full description of the reading order for method, URL, headers, body, response fields and timestamp. It also declares the shared low-level helpers: building an interaction from a URL, reading the request method, the hook variant that yields nullopt, and the SentBody alias. Anything that only needs those helpers must pull in the whole exchange-reader surface. The reading order and those helpers should live in one shared place, with this header keeping only the exchange-level API, so other readers can reuse them without depending on this one.

Today this header opens with a long comment giving the exact reading order. The method is checked before anything else of the request is read. Next come the URL, request headers, request body and the built Request, where a bad URL raises ValueError "Invalid URL: {}" and the response is skipped. With a response, the status, elapsed seconds, response body and response headers follow, then the timestamp. Any exception records nothing. The header also declares make_interaction, read_request_method, read_request_method_if_known, try_make_interaction and the SentBody alias, and it includes python_readers.h.

Those declarations are building blocks, not the exchange API. The ordering contract belongs with them. I want them in a dedicated exchange_reading.h that this header includes in place of python_readers.h. The top comment then just points at "the fixed order of exchange_reading.h". The one other option I see is leaving the helpers here and having new readers include this file, but that keeps the coupling, so I reject it.

SentBody is still used here as the type of record_django_client_exchange's `sent` parameter, and its default of std::nullopt must keep compiling. So the alias has to be declared in exchange_reading.h with the same type, std::optional<Body>. Everything that used python_readers.h through this file now needs to get it through exchange_reading.h, probably by having the new header include it, or by including it directly; I need to check the includers. The definitions of make_interaction and the method readers need to move to a matching source file, or stay where they are with the include updated. Their default error pattern "Invalid URL: {}" and the nullopt behaviour of the hook variants must be kept exactly. The namespace lumivore::bindings stays the same, so callers only need include changes where they used these names without this header.

Nothing in behaviour should change, so the existing tests are the check. They should still pin the invalid-URL ValueError text, that an unknown method raises before the URL is read, that the hook variants return nullopt instead, and that an exception records nothing. A build of every translation unit that uses these names confirms the includes.